On chips without a hardware multiply, such as the ATtiny2313, a For loop whose body does a 32-bit multiply can lose track of its own end value and miscount. The loop should run exactly to its end value, and the product should still be correct.

On a device without MUL, the 32-bit multiply falls back to a shift-and-add routine, Mul32, which uses r6 as a working register. The For/Next code probably keeps the loop's end value in registers that include r6, or overlap it. After the first multiply, the comparison at Next then tests against a corrupted bound, so the loop stops early or runs on. I would rather make the shift multiply leave those registers intact than make the loop reload its end value on every pass. Any other code that keeps a value in that register across a multiply would hit the same problem, so fixing it in the routine covers them too. I still need to check which registers Mul32 touches, and whether the loop's register choice is documented anywhere.

The test has to force the conditions that trigger the bug. It targets tn2313, so the software multiply is used. The counter is a word and runs to 300, so both bytes of the end value matter. The multiplier is 70000, which needs a genuine 32-bit multiply. The test checks that the counter reaches 300 and that m equals 300 × 70000. It returns early when no simulator is available.